Loading a saved game can start a mission whose level or globals file is missing or damaged. The load then fails partway through, after the menu has already committed. The game should be able to tell beforehand whether an actor file would load completely, and this check must leave the running world exactly as it was.

Today LoadActors does everything in one go. It opens the archive, reads the four-word header and checks the record count against the remaining bytes, then calls ReadRecords into a local vector and places the actors. Nothing can read a file to the end without also committing it to the table. I want to split the reading part into a private ReadActorFile. It returns the records along with the file's first id and span, or 0 with the error text set. LoadActors calls it first and then places the actors as it does now. A new CheckActorFile calls the same reader with flags 0 and deletes every record in reverse order.

Making a record has side effects. A new Player probably restarts the clock, so the check has to save and restore m_Clock's dt and time, and the load version. The mission flow then needs a way to ask about the globals file and the level before a loaded save starts its mission. A test should check a valid file gives 1 and leaves the world unchanged. It should check that truncations (empty, 16 bytes, half, one short) and a missing file give 0 and leave the world unchanged. It should also check that the checked file still loads afterwards.